The ratio-of-sums search misses some short, exact formulas. It can reach a velocity addition, but not a thick-lens pair f1·f2/(f1 + f2 − d) or a mixing temperature (m1·c1·T1 + m2·c2·T2)/(m1·c1 + m2·c2). In these, each term fits the reshaped target y·h0 badly on its own, yet a handful of terms together fit it exactly. These are common physical forms, so missing them is a real gap in discovery. The search should find such ratios, and it should keep finding the ones it finds today.

For each candidate first denominator term h0, ratios_of_sums reshapes the target into y·h0 = Σ a_j·g_j + Σ c_k·(y·h_k) + b. It then fits that with forward_sums, which adds columns greedily. Greedy selection is the cause of the gap. When every right term of the lens or mixing formula correlates weakly with y·h0 alone, the first step picks some other column, and the exact set is never assembled. Only the pool stays the same from one h0 to the next: every term, then y times every denominator term. The target changes each time.

Trying every subset on the rows would be exact, but it grows combinatorially and costs a pass over the rows per candidate. Running forward_sums with more branches keeps the same weakness. Instead I want a beam search over column sets that works entirely from cross products. The pool is fixed, so I can standardize each column once, using the row weights and centring on the weighted mean, and build the m × m weighted Gram matrix in a SubsetBeam constructor. For each target I then need only g_j, the weighted inner product of each standardized column with the centred target. From there, the explained sum of squares of a pair has a closed form: (g_i² + g_j² − 2·G_ij·g_i·g_j)/(1 − G_ij²). Extending a set S by column j adds (g_j − G_jS·b)²/(1 − G_jS·a), where b = G_SS⁻¹·g_S and a = G_SS⁻¹·G_S,j. Each step is then small linear algebra on sizes up to max_terms, with no pass over the rows. The ranking is rough, with standardization and near-singular sets, so the caller refits every named set on the rows.

The search weighs every pair, keeps the `width` best, and returns the best set of each size from 2 to max_terms. To grow a size, each set in the beam keeps only its own `width` best extensions, since none of the others could make the next beam. Sets reached by two routes are merged in a map that keeps the larger score, then sorted stably. Ties must be deterministic: the larger explained value wins, then the set whose indices come first, for pairs and for grown sets alike. I invert G_SS column by column with solve_linear against unit vectors, and I skip the set if any solve fails.

Several edge cases need care. A column that does not vary, or whose sum of squares is not finite, gets an empty standardized vector and is never opened. A pair whose determinant is not above 1e-10 is skipped, and so is an extension whose residual variance is not above 1e-10, which keeps collinear columns out. A non-finite total of g returns nothing, as do width 0 and max_terms below 2. If no larger set is determined, the growth stops early, so the output can be shorter than requested. The `usable` mask lets the caller exclude h0 itself, both as a term and as y·h0, without rebuilding the Gram matrix. The constructor and each stage call checkpoint with a rough cost, so a stop request is honoured inside long loops.

Outside this file, the header declares the class. In ratios_of_sums, the beam is built once before the loop over h0, with its own limits on terms and width. The emission of a fitted sum moves into a shared helper that drops duplicate term sets, because the greedy path and the beam can name the same set.

Tests should check that the velocity addition is still reached within 1e-12. They should also check that the lens pair and the mixing temperature are both reached within 1e-9 relative by a formula that contains a division.